When the disk under the server root fills up, registering a COM class should fail plainly and leave nothing damaged. The caller should get an error that names the class table file and says the disk is full. The table should still hold exactly the classes it held before, and no half-written file should be left in its folder. The writability check should also report the problem. Today this path is untested, so a full disk could quietly corrupt the table or leave debris behind.

Everything in the class registry lives in the classes.tsv file under the server root's com folder, and every change rewrites that file. I still need to check exactly how the write is done. If a write error such as ENOSPC is not turned into a clear message, the caller sees something vague, or the table ends up truncated. If the write goes through a temporary file that is then renamed, a failure part-way could leave that file behind. What I want is this: the error that comes out is a core::RuntimeError whose description names the table's full path and says "disk full". The old table stays untouched, because the new contents replace it only after they are completely written. Any partial temporary file is removed on the failure path. com::CheckWritable should also throw in that state, so callers can find out before they try a change.

To test this for real, I need a disk that actually fills up, so I use the small-filesystem helper and skip when it is not available on the machine. The test points the server root at that disk and registers one class. It then fills the disk and expects the second registration to fail with both the path and "disk full" in the message, and expects CheckWritable to throw. After freeing space, it checks that List() returns only "Keep.Cls" and that the com folder holds exactly two entries, so no temporary file is left. Finally it puts the fixture's server root back.